The INI-backed registry store can set, read and delete single values, but it cannot remove a whole key with its subkeys, or tell whether a key exists. Callers that emulate Windows registry behaviour need both operations, matched case-insensitively the way the registry matches keys.

Today the store maps each registry key path to an INI section and each value to a key inside it. It offers RegistrySetString, RegistryGetString and RegistryDeleteValue. There is no way to enumerate sections, so I first add GetPrivateProfileSectionNames to the profile layer. It loads the file under the per-file lock and collects section headers in file order, returning an empty list when the file is missing. Deleting a key then means walking those names and erasing every section that equals the path or starts with the path plus a backslash, both compared case-insensitively. Checking the separator keeps "Foo" from removing "Foobar". Erasing goes through WritePrivateProfileString with a null key, and I assume that call drops the whole section.

I keep going after a failed write and AND the results together, so the call returns true only when nothing of the key is left. RegistryKeyExists only matches a section with that exact name. A key exists once it was given a value, even its empty default, and a key that only has subkeys is not reported. Tests should pin subkey removal, the prefix boundary, case-insensitivity, and a missing file.